The design dialog and the other window editors take the whole Workspace, which joins the windows with the recalculation and the report folder. So an editor can't be built or tested without the full application object. The design dialog also sits apart from the other editors. I want the editors, the design dialog included, to depend only on the shared window state: the beam, the last design numbers, the reference data, the view, the message sink and each other. Recalculation and the report location should come from the owner. Behaviour must stay exactly as it is.

Today DesignDialog is built from a Workspace& and keeps it as workspace_. Through it the dialog reads Beam, BeamCalc, Material, Catalogue, Loads.Grid, View and Messages, and it asks for ReportFolder() when it places the report picture. It also hooks Catalogue.OnChanged in its constructor so that a change to the size lists refreshes Widths and Heights. GeometryEditor and TemplateDialog have the same dependency and call workspace_.Recalculate(). So every editor depends on the class that owns the calculation, and the header web runs both ways between editors and workspace.

I'll introduce WindowModels in editors/. It holds the references to MainView and MessageSink, the program folder, TBeam, TBeamCalc, DrawingStyle, both reference-data editors and every window editor. Recalculate() and ReportFolder() become pure virtuals that the owner, Workspace, supplies. The destructor is protected and non-virtual, so nobody deletes through the base. I considered passing each editor only the pieces it touches. I rejected that because the editors really do cascade into one another: the template fills geometry and loads, and geometry empties loads and holes. A single shared object matches how the windows already behave.

The dialog's changes are mostly mechanical. workspace_ becomes models_ and the constructor takes WindowModels&. The include of model/Workspace.h gives way to editors/WindowModels.h. The dialog's own header moves from design/ to editors/. Recalculate.h moves from model/ to statics/, because it belongs with the calculation, not the model. The dialog probably still needs it for ShowStatus, ShowMass, CannotCarryLoad or ProgramCaption, so I keep that include under its new path. WindowModels.h includes DesignDialog.h, so the dialog's header must not include WindowModels.h back. It probably needs a forward declaration of WindowModels instead, and I'll check the other editor headers for the same thing.

Construction order matters. The DesignDialog constructor writes Catalogue.OnChanged at once, and FillLists reads Material. In WindowModels, Material and Catalogue are declared before Design, and Design comes last, so both exist when the dialog is built. That order must be kept. Recalculate() and ReportFolder() are pure virtual on the base, so no editor constructor may call them: the derived part isn't built yet. The dialog's constructor only installs the callback, so that holds. Material and Catalogue are initialised from ProgramFolder and Messages, which are declared above them, and that order needs keeping too.

Beyond this file, Workspace has to derive from or own WindowModels and implement the two virtuals. GeometryEditor, TemplateDialog, LoadsEditor, HolesEditor and SnowDialog need the same rename of constructor and member. Every include of design/DesignDialog.h and model/Recalculate.h has to follow the move, and the build lists need updating for the new paths.

Tests can now use a small subclass of WindowModels with a fake MainView and MessageSink, a recorded Recalculate, and ReportFolder pointing at a temporary directory. They should pin these behaviours. A catalogue change of kind SizeLists resets Settings.Width and Settings.Height to the first entries. BeamReady sends the not-ready message when SchemeReady is false. OnCalculate writes the picture under the overridden ReportFolder and sets beam.Calculated. A FileError during report composition goes to Messages and leaves the panel unchanged. Applying a template calls Recalculate exactly once.